The `toc --image FILE` command finds the disc image again by matching its absolute path against the identification field of the drive list. That field has a fixed size, so long paths are truncated, and two images whose paths share a long prefix can be confused. When the list is full, the command fails with "the drive list has no room". Reading an image's table of contents should work for any path. The output should be only the table of contents and the disc identifiers. The way `toc` opens a drive or an image should also be reusable by other commands.

Today `RunToc` registers the image with `RegisterDiscImage` and then calls `ImageIndex`. That function turns the path into an absolute, lexically normalised string and cuts it to the identification field's size minus one. It then walks the list from the last entry down and takes the first entry whose identification equals that prefix. `ReadAndPrintToc` then reads the drive list a second time. It bounds-checks the index, builds a `CdHandleRequest` from the entry's HostAdapter, Target and Lun, and opens a handle. The local RAII `CdHandle` class closes it. Finding a handle through a path that may be cut short is the cause of the problem. A long path can match the wrong image, and an image that never got a list entry has no index at all.

I want to stop going from path to list index to handle. Instead I'll open the source directly and get back an owned handle. I plan to move `CdHandle` and the opening logic into a shared `cd_source.h`, with `OpenDrive(index, err)` and `OpenImage(path, err)` each returning `std::optional<CdHandle>`. Each opener reports its own failure on `err`, so the caller only has to return 1 on `nullopt`. That way other commands that need a disc can reuse the same code. I could keep `ImageIndex` and make the comparison more tolerant. That would still depend on the fixed field and on the list having room, which is the very weakness I want to remove.

Once the handle is all that reaches the printer, the new `PrintTocOf` no longer knows the drive's vendor, product or identification. So the "Drive:" header goes, and the read-failure message becomes a general one about the table of contents that still carries `GetAspiLibError()`. Users who want to know which drive or image is which already have `drives`. `PrintTocOf` still sets MSF addressing through `ModifyCDParms` before `ReadTOC` and requires `ReadTOC` to return 1, as before.

Argument parsing gets simpler. With no arguments, the command opens drive 0. `--image FILE` opens the image. `--drive N` is accepted only when N is non-empty and made only of digits, and I check each character with `isdigit` through `unsigned char`. Anything else prints `kTocUsage` and returns 2. This now rejects forms such as "+3" or " 3" that `strtoul` used to accept, and that is fine. A very large digit string makes `strtoul` return its maximum value. The out-of-range message for that case now belongs in `OpenDrive`, and I still need to look at how it reports it. `RunDrives` now calls `RegisterDiscImage` directly and holds its error text inline, since it only needs to register images before listing them.

On housekeeping, `<filesystem>` and `<utility>` are no longer needed, and `<algorithm>` and `<cctype>` come in for `std::ranges::all_of` and `isdigit`. The test for `toc --image` has to drop the "Drive: Image disc.cue (...)" line from its expected output. The `drives --image` expectation stays exactly as it is.

Tests should pin down the exact output for an image's table of contents: the tracks, the lead-out, the freedb id and the Windows serial. They should also cover an image whose absolute path is longer than the identification field, which must now succeed. A non-numeric or empty `--drive` argument and an unknown option should both return 2 and print the usage. A missing drive should return 1 and print the opener's message.